The movedump console tool should be usable without a display stack. Today nothing checks which shared libraries the binary names, so a dependency on Qt, GL or X could slip in and make it load window libraries at every start. That would be costly, or fatal, on headless machines. The reads it performs should still give the same job and settings as the window's. I want a test that fails whenever movedump names a window library such as Qt, GL, OpenGL, EGL, X11 or xcb.

The test helper lancer builds a shell command from an optional prefix (a time limit), the movedump path under SUITE_BIN_DIR, the arguments and "2>&1" plus an optional redirection. It runs the command with popen, captures the output and decodes the exit status with WIFEXITED and WEXITSTATUS. All of that is tied to movedump. A new test has to run a different command, readelf -d on the binary, so I split out the generic part as commande, which takes a full command string. lancer then only assembles its string and calls commande, and its callers keep working unchanged. I prefer this to a second copy of the popen loop, or to bending lancer's prefix and suffix parameters to run readelf.

With movedump now reporting through RapportHote rather than the window's sink, its dependencies come only from what it links, and that is what the test checks. I run readelf with LC_ALL=C so the dynamic section output stays in English whatever the locale. I assert a zero exit code and print the text on failure. I also require that "(NEEDED)" appears at all, so that an empty or unexpected output cannot pass by accident.

Then I search for the prefixes libQt, libGL, libOpenGL, libEGL, libX11 and libxcb. A plain substring match is loose. libGL would also match any library whose name starts with it, but for this purpose that errs toward failing, which is acceptable. The test depends on readelf being installed, and if it is missing the exit-code assertion reports it. Whether the build really links movedump without the window libraries still needs a check in its target definition.